A session that blocks, for example while waiting on a started program, cannot tell when the next scripted input event is due. It can stall past a `wait` hold or oversleep it. Blocking waits should wake exactly when scripted input may go, so replayed runs keep their timing.

Today InputScript releases events through Pump and TakeAnswer, and Pump holds a `wait` event until its `ms` have passed since the last delivery. Before anything is delivered, it counts from the first pump instead. Callers can ask about held keys and whether the script is finished, but they cannot ask how long to sleep. I could have the waiting code poll in short slices, as the SDL side already does with kSleepSliceMs. The headless clock, though, is virtual and moves only by sleeping or waiting, so it needs an exact deadline. I'll add a query that uses the same anchors as Pump: the last delivery time, else the first pump time, else `nowMs` when nothing has been pumped yet (which gives the full hold).

The query returns 0 when the next event is not a `wait`, `idle` or `answer`, because it can go now. It returns 0 when the hold has already passed, and the remaining milliseconds otherwise. It returns nothing for `idle`, for `answer` and when the script is finished, because those do not end with time. The subtraction assumes `nowMs` is not earlier than the anchor. The header needs the declaration and probably `<optional>`. Tests should cover each of these cases, including a hold counted from the first pump before any delivery.